When a tabbed pane is auto-hidden today, it goes to the strip as one button that stands for the whole group. Sliding it out shows the tabbed pane with all its tabs, and unpinning brings the group back as it was. Users expect what other docking frameworks do. Each shown tab should get its own button, in tab order, on a single toolbar at that edge, and each should slide out alone. Each should come back on its own to the place the tabbed pane held. Tabs that are hidden should stay hidden where they were and not show up on the strip.

Right now, calling SetAutoHideMode on a tabbed pane follows the generic CKGPDockingControlBar path. It stores the recent dock info, removes the pane from its host and pins the whole tabbed pane as one strip button. That is what the existing test checks. The toolbar's first attached pane is the tabbed pane itself. Slide shows it with its tabs. Unpinning puts it back, and a and b still report it as their parent tabbed bar. The tabs never exist on the strip as panes in their own right, so you cannot peek at one tab without the others.

The fix belongs in the tabbed bar. I want CKGPBaseTabbedBar to override SetAutoHideMode for the pinning direction only. Unpinning, a pane already in auto-hide mode, a missing tab window, no alignment, or a pane that can't auto-hide all fall through to the base class. In the pinning case it walks the tabs in order. It collects the ones that are visible and detachable, and remembers which one is active. It records the tabbed pane's dock info as every tab's way back, and its rect in the dock site's client coordinates. Then it pulls each tab out of the tab window and reparents it to the dock site at that rect. Once that is done, each tab has to be pinned.

I don't want each tab to call the full SetAutoHideMode. That would redo StoreRecentDockInfo and RemoveFromHost for panes that are no longer in any host, and it would overwrite the way back I just copied in. So I'm splitting the second half of CKGPDockingControlBar::SetAutoHideMode into a PinToStrip method: create the default slider, then attach a button to the toolbar it is given, or to a new one. The base method now calls it. The tabbed bar calls it for each tab and passes the toolbar forward so all buttons land on one strip. Only the active tab, or the last tab if none was active, slides out, and only when the timer is asked for. At the end the toolbar is set active in its group.

Edge cases follow from the tabs that stay behind. If every tab left, the tabbed pane is empty, so it undocks from its host and destroys itself. I keep its HWND around so I can tell afterwards whether it still exists, and restore m_bTabsAlwaysSizedByActive if it does not. That flag gets turned off during the move so the removals don't resize through the active tab. If some tabs stay and all of them are hidden, the pane is hidden and left in the tree, which is the case the second test covers. If a shown tab that can't be detached stays, the pane auto-hides itself beside the tabs that went. If no tab can leave, or there is no dock site, the base behaviour still applies.

The header needs the override declared and PinToStrip declared on the docking bar. The tabbed bar's source file needs the auto-hide toolbar header and the vector header.

The tests should cover the following. With three tabs and the second active, the tabbed window is destroyed and there is one toolbar with three buttons, first a and last c. Each pane is in auto-hide mode, is not tabbed, points at that toolbar, is aligned left, and is hidden. Sliding b shows only b. Unpinning in the mixed order b, a, c docks each pane visibly with a default slider aligned left, and the toolbar disappears with its last button. A second test covers a hidden tab. Only the shown tab gets a button, the hidden one stays under the hidden tabbed pane, which is not in auto-hide mode, and unpinning the shown tab brings it back at the right edge.